Once a report's last lines are out, EndDoc ends the document and hands it to the printer without telling the progress callback. A Cancel pressed while the last lines went out is silently ignored. In text mode the hand-over can wait on the print server, and meanwhile the progress window freezes. EndDoc should give the callback one last chance to stop the document, keep a window live while the document is handed over, and let callers tell those reports apart from line reports.

Right now EndDoc goes straight to CloseDocument(true). The only reports are the ones Print makes for lines and page changes, so the progress test expects seven reports for "a\r\nb", "c", "d\fe" and none after them. I want EndDoc to report once more before it ends anything, with the same Pages and Lines and a new Ending field on TQorProgress set to true. EPrintCancelled raised there should leave the document open for Abort, just as it does in Print. That is better than adding a second callback, because the existing progress window already turns a Cancel into EPrintCancelled on the next report. That report is only made when a document is printing, is being reported on, and has an OnProgress callback.

The spooler hand-over can block, so that step runs on a thread of its own and OnProgress keeps hearing about it every 50 ms. A cancel raised then is too late and is dropped. Any other exception is kept and rethrown once the step finishes, so the thread is never left running. The progress window should disable Cancel and say why. In this test I need to pin down the extra final report, {3, 5}, in the first document and a repeated {1, 1} in the second, with Ending false on every line report and true only on EndDoc's. The count also has to start again for each document.